In the persons window, two print commands do nothing when chosen: "&Tiparul formularelor" under "&Pachete", and "&Tiparire declaratie lunara". The month column of the grid also has a context menu, but its entry is not the monthly-declaration print command. Users need to open the forms window for the year chosen in the workspace, and to print the monthly declaration form for the current row after picking the month. This should work from both the main menu and the grid's month column, and the form should go to a printer the user picks.

Right now connectHandlers wires the register reports, package forming and the electronic package, but nothing for iparulformularelor1, iparire1 or ipariredeclaratielunara1, so those actions do nothing. buildMenus gives the month column's PopupMenu2 the action iparire2, not the monthly-declaration action. I will point that popup at ipariredeclaratielunara1 and connect it and iparire1 to one handler through guarded, so the menu and the grid behave the same. iparulformularelor1 gets its own handler. If FTip exists, it opens FTip from the workspace with the text of ComboBox1, which is probably the selected year. If FTip is not there, it does nothing.

For the monthly declaration, I first call PostPendingEdits so an edit still in progress is saved before the form reads the data. Then DeclarationForm::prepareMonth sets up the month from the current monthly row, and a modal TFLuna offers that month. DeclarationForm::printMonth runs after the dialog closes, whether it was accepted or cancelled. I scope the dialog so it is destroyed before printing. Printing goes through UserInteraction::printReport, a new virtual that does nothing by default, so command-line and bench builds print nothing. The Qt implementation shows QPrintDialog and reports an error if the printer cannot be used. The fake interaction records the names of printed reports. The header needs the two handler declarations, and the source file needs the includes for declarationform, tfluna and tftip.

A test should trigger iparire1 and ipariredeclaratielunara1 and check that each adds the declaration report to the fake's printed list, not to reports. It should also check that the month column's context menu holds the monthly action. How to close the modal TFLuna during a test still needs a look. A last check: iparulformularelor1 should not fail when FTip is null.